The sources sit in one flat folder, so an include such as "Clipboard.h" does not say which part of the program a header belongs to. Headers should be grouped into areas like browser, common, security, i18n and mainwindow. Includes should name the area, so dependencies between parts are visible.

This file is the browser frame's implementation. Today it includes its own header and its neighbours by bare name: BrowserClock, BrowserPictures, Clipboard, MiniBrowser, MouseEvents, Twips, WindowMover and WindowSystem. Once the headers are grouped into subfolders, those bare names only resolve if every folder is on the include path. That would hide the very layering we want to see. So I am writing each include relative to the source root. The browser pieces become "browser/…" and the shared ones (Clipboard, Twips, WindowSystem) become "common/…". The list stays sorted as a whole, so the common group now comes after the browser group.

This is a mechanical change. No behaviour in the frame changes. The other sources, like MiniBrowser, WindowFrame, Securfrm, ClipboardCommands and the tests, need the same treatment. The build setup probably needs the source root on the include path and may need the folder-only paths dropped. The test is simply that everything builds and the existing browser tests still pass.